The code that pads delivery-point values to two digits builds several throwaway strings for each call: a "0" literal, a converted number, and their concatenation. It runs for every address, so it should build the two-character result directly, with identical output.

Today `twoDigits` pads values below 10 by joining "0" with `std::to_string(value)`, and otherwise returns `std::to_string(value)` unchanged. That creates temporaries on each call. `OrdinaryDeliveryPoint` does the same thing when only one trailing digit was found, joining "0" with a string copy of `last`. I want to build the two characters directly. For `twoDigits` that means '0' plus the tens digit and '0' plus the units digit. For the single-digit case it means the pair '0' and `last[0]`. Indexing is valid there because `digits == 1`, so `last` holds exactly one character.

The direct form gives the same result only for values from 0 to 99. The old code still produced something for 100 or more, or for negative values. I'll write that range down as the function's contract. Whether every caller stays inside it still needs a look. Tests should fix `twoDigits` at 0, 7, 10 and 99. They should also cover `OrdinaryDeliveryPoint` with one trailing digit (padded), with two trailing digits, and with no digits (still "99").